A packed document can only be opened once every byte is in hand. A viewer that is downloading one has to wait for the whole file before it can show even the first page. It should be possible to open a packed document while it is still arriving and read each page as soon as its part has been restored. Other documents should still open only when complete.

Today Document::FromBytes takes the whole buffer. StoreBytes hands a packed document's bytes to a RestoreStore, which starts the unpack on the full, const SourceBytes. Nothing can grow that source later, so a partial download either fails to open or is read as cut short. I want a second entry point that takes the bytes that have arrived so far plus a `complete` flag, and an Arrive method that appends more. Only packed documents get this, because they already restore page by page. Other kinds throw unless complete, and when complete the call just goes through FromBytes. If too little has arrived for the page table, ReadTable should throw, and the caller retries with more bytes.

This means the SourceBytes pointer loses its const throughout. RestoreStore needs an `arriving` flag so it extends the unpack with "not final" after starting it. Its Arrive appends to packed_ and calls ExtendUnpack, under the lock. A test should cover several piece sizes, including 1 byte. Pages that are ready before the last byte should match the same pages built from the whole file. A full download should end kWhole with every page ready. A download that stops early should end kCutShort with fewer pages. Calling FromArrivingBytes on an incomplete unpacked document should throw.